Tests that need PostgreSQL have nowhere to get a database of their own. The support header for them is empty, so each test would have to find the throwaway cluster that scripts/pgcluster starts, build its own schema and clean up afterwards. Tests could also leave data behind for one another. I want a helper that gives each test a fresh, empty copy of the shop's tables and drops it afterwards. It should also write a Corvale.ini pointing at that copy. If the cluster is missing, the test must fail loudly, not be skipped.

Right now the header is only a pragma. The code under test, TDataMod, connects using the uBaseIni settings Ip, NomeDb, Utente and Password. So a database test needs a real database and an ini that names it. The cluster's facts come from the state file under $CORVALE_PG_STATE/env, which ctest sets before such tests. I'll read that file once into a cached struct. If the variable, the file or any field is missing, it throws a std::runtime_error that names what is missing. Silently skipping would hide a broken setup, so it has to fail.

For isolation I'll create each database from the cluster's template, which already holds the tables with no rows. Each gets a unique name and is owned by the dba user, and the destructor drops it. That is cheaper and cleaner than truncating shared tables between tests. The drop has to end the database's other sessions first. Code under test, a TDataMod for example, may still hold a connection when the test object goes away, and the drop fails while any session is open.

The helper's own Exec, Query and Scalar calls run in auto-commit on a private connection. I'll keep that connection behind a pimpl Session so the client library stays out of the header. Query returns values exactly as the server sends them: NULL becomes nullopt and nothing is trimmed, so padded char columns can be checked as they are. Scalar throws when there is no row. AdminExec runs as the superuser for roles and other cluster-wide objects. IniText writes the [Configurazione] section and then any extra lines the test passes in.

Tests should pin down several things:
- A missing state variable or file gives a clear error.
- Two instances get different names.
- The drop succeeds while another session is still open.
- A NULL comes back as nullopt.
- Scalar throws when there is no row.
- The ini text round-trips through the code that reads it.